Tests that wait on external tools (pdfinfo, exiftool) or on asynchronous events use fixed, hard-coded timeouts. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits expire and tests fail spuriously. Test timeouts should scale to the environment so slow runs stop flaking.

Right now the `printPreview` test relies on a bare `QTRY_VERIFY(looked)`, so it gets Qt's default wait. The `pdfInfo` helper calls `waitForFinished(30000)`, and the exiftool helpers call `waitForFinished(60000)`. These values are tuned for a normal desktop run. On a slow runner the process or the signal can still be in progress when the limit hits, and the test then reports a failure that has nothing to do with the code under test.

I want one central helper that scales a base value in milliseconds, and every test wait should go through it. For `printPreview` I switch to `QTRY_VERIFY_WITH_TIMEOUT` so the budget is explicit (5000 base) and scaled, instead of leaving it to Qt's default. I keep the base numbers as they are, so normal runs behave the same. The exiftool helper header and the test source file both need the new include. Other tests with fixed waits probably need the same treatment and still need a look. The helper should also be checked to return the base value unchanged when no scaling is configured.